Reading a large file with lone CRs also counted as line ends (LineEnds::AlsoLoneCr) costs noticeably more than reading it with line feeds alone. This holds even though most such files hold no lone CR at all and are plain CR LF or LF text. The extra cost comes on every line, in both the counting and the filling passes, and again for the stretches at block edges. I want those files to read about as fast as in the line-feed-only mode. The lines produced must stay exactly the same, including when a few lone CRs sit anywhere in the file or end it.

Today `ForEachLine` walks from line feed to line feed. When `loneCr` is set, it looks at each stretch once more for a CR that no LF follows. `ReadText` passes the caller's `loneCr` straight through in three places: the parallel counting pass over each piece, the filling pass that writes the spans, and the decoded stretches from `pending` to the first line end and to the end of the text. So with `AlsoLoneCr`, every line of every file pays for a second search, usually to find nothing. A per-line search for CR is a short scan with an early exit, started and stopped thousands of times. That is much slower than one long pass.

Rather than make `ForEachLine` itself cleverer, I can decide up front, per range, whether the slow walk is needed at all. I'll add a `HoldsLoneCr(text, start, end)` template that scans the whole range without branching. It ORs together, for each position, "this is CR and the next is not LF", so the compiler can vectorise it. Then it checks whether the last character is CR. Giving up the early exit is deliberate: a loop the compiler can run many characters at a time beats one that can stop on the first hit, because the common answer is "none". I then pass `loneCr && HoldsLoneCr(...)` as the flag. Where it is false, `ForEachLine` takes its plain line-feed path.

The check only has to be conservative. A false "yes" just costs the old slow walk for that range. A false "no" would merge lines. Counting a CR at the range's end as lone fits that. Ranges end at the text's end or just past a line feed. At the text's end, a trailing CR really is a line end. Elsewhere it cannot occur, since the last character is LF. An empty range returns false before `end - 1` is read, so no out-of-range read. A "\r\r\n" sequence has a lone CR in its first byte, and the pairwise check catches it. Since the check looks at `text[i + 1]` only while `i + 1 < end`, it never reads past the range.

The counting and filling passes must agree on the number of lines per piece, or the slots in `lines` overflow or leave gaps. So I'll compute the answer once per piece in the counting pass and store it in a `loneCrIn` vector of `char`, sized to `count` and reset each block. The fill pass then reuses that stored value. Using `char` rather than `std::vector<bool>` matters because threads write neighbouring entries at once. Pieces where `firstEnd == 0` skip both the check and the counting, as before. The two decoded-text calls each get their own check over exactly the range they walk.

Both the bytes (`data`) and the decoded `char16_t` text go through the same template. This relies on the property `ForEachLine` already states: each byte is one character at the same place. So CR and LF sit where they are in either form.

The existing large-file test has lone CRs every eleventh line, so every piece takes the slow path, and the new fast path would go unexercised. I'll keep that case and add a second file. It should be CR LF throughout, with a lone CR near the start, another far in, and a "\r\r\n" in between. It should end with "last\r", so the file's last byte is a lone CR. That way most pieces are empty of lone CRs while a few are not, and the final-line call must honour the trailing CR. Both cases should run with block sizes that split the file at odd places. The spans should be compared against `PlainLines` of the decoded text, and the file opened with truncation since it is rewritten.